The certificate print-preview window can only print onto the real pre-printed card. Testing the layout therefore wastes blank cards, because there is no way to see where the text lands relative to the card's artwork. Users want a way to print the selected page on ordinary paper with a scan of the blank card drawn underneath the filled-in text. They can then check alignment, margins and mirroring before using a real card. This should sit next to the existing print button in the preview's tool strip and use the same insert-paper prompt.

Right now TPrintPraventForm builds its pages by loading the form definition from a hard-coded resource path, ":/resources/pravent.json". It then checks inline that there are exactly two pages and throws EEroare if not. The tool strip holds the print, zoom, fit-page and close buttons. Tipareste passes the selected page and its index to TiparesteDiploma, so the only output path is the real card. The batch printer, TTiparitorCertificate, builds a whole TPrintPraventForm just to get at the front and back widgets. That ties printing to this window.

To support a proof print, the page drawing needs to know about a background image. That is much easier on a plain page description than on widgets. So I'm moving the batch printer onto the form definition read from the shared path. It gets per-page area lists, fills them with UmplePaginile, and draws each page with DeseneazaPeHartie, lazily loading each page's CaleFundal only when a proof is requested. Because the path and the two-page rule are now used in two places, the preview should stop duplicating them. It should call CaleFormularPravent() and CerePaginileCertificatului(pagini.size()) instead, and the direct include of base/eroare.h goes away. The geometry and text-area customisation headers now live under certificat/, so the includes follow them.

In the window itself, I'll add a "Proba pe hartie simpla" button between fit-page and close. It needs a fixed width of 150 because the label is long, and the close button shifts right to 553. The button calls a new TiparesteProba, which is Tipareste plus a true flag to TiparesteDiploma. The header gets the member, a ButonProba() accessor and a comment. Going through TiparesteDiploma, rather than a separate path, keeps the insert-paper prompt, margins and mirroring identical to a real print. The flag presumably ends up as the page's Proba field. If a background fails to load, Fundal returns null and the proof prints without it instead of failing.

For tests, the existing helper that clicks Tipareste should take an optional button, so the same prompt-handling flow drives the proof button. A probaPeHartieSimpla case should click ButonProba on a tab, accept the prompt, and check that the text still lands where a normal print puts it, with the card scan rendered beneath it.